Inside compiled forms, paths whose places include parens, such as `b/(i + 1)`, `m/:i/(j + 1)`, or a set-path like `b/(i + 1): x`, are not compiled. They fall back to the generic walk, which re-evaluates each paren as a block every time. These are common in inner loops. They should run from the form's compiled nodes and still behave exactly as the walk does.

Today `path_eval` handles a paren step by calling `eval(element, true)`, so the paren's contents are interpreted fresh on every pass. `pick_path` in the compiler refuses any place that is not an integer or a bound get-word. A path with a paren therefore never becomes a pick node, and the whole expression is walked. I want the compiler to accept parens as places and give each paren's compiled seq to the node as a child. The hard part is getting those seqs run at the moment `path_eval` reaches each paren, while the walk's path semantics stay intact.

I don't want to duplicate `path_eval` inside the form code. Instead I'll give it an optional hook, a small `PathParens` struct holding a function pointer plus opaque form and node pointers. When the hook is set, `path_eval` passes each paren's ordinal among the path's parens (`nth`), and the callback runs the compiled seq. I default it to nullptr so every existing caller keeps plain `eval`. `store_set_path` needs the same parameter so set-paths can pass it through. The form side's callback should fall back to `eval` in three cases: the epoch has moved, the index is out of range, or the paren cell no longer matches the compiled one. Tests should check that parens give the same results as walking, including when the paren has side effects, when a paren returns a non-normal status, and when a set-path has paren places.